The test sources don't match the project's formatting rules, so running the formatter over them produces churn. In the corrosion block tests, the local Case structs put the opening brace on the same line. One lambda packs three assignments onto one line. A short table of change lambdas is laid out by hand rather than the way the formatter packs it. I want this file, and the other test files with the same drift, to come out unchanged from a formatter run, so that later reviews only show real edits. Test behaviour must stay the same.

In the corrosion block tests, two tests use a local struct Case with the brace on the declaration line: the line-order test and the range test. The formatter wants the brace on its own line for these structs. In LoadedValuesAreBroughtIntoRange, the change lambda that sets palette, probeType and flags is written on one line. The formatter breaks it into one statement per line. In WrongMagicMarkersOrVersionAreRefused, the array of five change lambdas has one entry per line, but the formatter bin-packs short initializers two to a row and aligns them, leaving the last one alone.

I'll take the formatter's output as it comes rather than hand-tuning, even where the packed two-per-row tables read worse than one per line. Protecting those tables with format-off markers or a trailing-comment trick would leave exceptions to maintain. The aim is that a plain formatter run changes nothing. The same fixes apply across the other test files: Case struct braces in the wizard, WLAN, service, date/time, shared-operations, port-select, search-sink and probe-frame tests. They also cover over-long EXPECT_EQ lines that get wrapped, packed case tables, and the realigned trailing comments in TCorrosionParams.

Nothing semantic should move. Every table keeps the same entries in the same order, and every lambda keeps the same statements. The check is the existing suite, which should pass unchanged, plus a second formatter run over these files that produces no further edits. I'll still look over the packed tables by eye to make sure no trailing comment like "cut short" or "no frame header" drifted onto the wrong entry.